The edit test only covers opening the file by its real path. It never checks that an edit made through a symlink leaves the link a link and replaces the file it points to. It also never checks what the edited file actually contains. Mode and lock keeping should be checked together with that case, and the new contents pinned. Separately, in 32-bit builds stat and readdir fail with EOVERFLOW on 64-bit inode numbers, so these tests break there. They should run on 32-bit builds too.

Today EditKeepsModeAndOtherOpenersSeeIt opens kText through the fixture's open helper and only then chmods the file to 0640. It moves entry b to z, changes the value to 30, and checks that the path still has mode 0640. It then forks a child that opens the path with mode 5 and expects nullptr with qor_s_stz_would_block. Nothing exercises a symlink, and nothing reads the result. I'll write the file and chmod it first, so the mode being kept is the one it had at open. Then I'll create link.conf pointing at it and call qorStzFileOpen on the link directly, assigning m_stz so the fixture still closes the handle.

After the edit I check three things. lstat must show the link is still S_ISLNK, which means the replacement went to the target and not over the link. The target must still have mode 0640. The child must still be refused, so the lock followed the rename. The child can reuse the outer status variable, since fork gives it its own copy.

Checking the contents is the subtle part. readFile uses fopen and fclose, and closing any descriptor of the file drops this process's fcntl lock. So the read has to come after the fork check, with a comment saying why. The expected text is kText with 6 bytes at offset 38 replaced by "z = 30\n". The header comment should probably also warn about that fcntl behaviour. Finally, _FILE_OFFSET_BITS 64 has to be defined before any include, so it goes at the very top here and in the sibling test file.